The sound tests build their scratch folder from a fixed name under the system temp directory, namely the test's name. If two test runs happen at once, they can share that folder and delete it out from under each other. Each run should get a folder of its own that is cleaned up reliably.

Today SoundTest::SetUp joins temp_directory_path() with "tavlo-sound-" plus the current test's name, creates that folder, and TearDown calls remove_all on it. The name is deterministic, so a second process running the same test at the same moment picks the same path, and one TearDown can wipe files the other is still using. Cleanup also only happens if TearDown runs.

The shared TempFolder helper already makes a unique folder with mkdtemp and removes it in its destructor. I can let its constructor take a prefix, give it a Path() accessor without the trailing slash, and hold one as a fixture member initialised with "tavlo-sound-". Then folder is just temp.Path(), and the remove_all in TearDown goes away. Sound_Path still gets the trailing backslash the program uses. mkdtemp can fail and leave the path empty, so SetUp should assert that it is non-empty before anything uses it. The voice player, sound-effect and Qt file-dialog tests have the same fixed-path pattern, including a hardcoded /tmp, and should move to the helper at the same time.